The data-collection window's source file mixes two unrelated jobs. It builds every widget with fixed positions: the banner, terminal and record lists, tab page, check boxes, buttons, radio buttons and status bar. It also holds the logic that loads terminals, runs tests, collection, import and clearing, and reports progress. Layout edits crowd the behaviour code, and reviewing one means reading through the other. The widget construction and its sizing helpers should live apart from the behaviour. This file should keep only the logic, including what each button does. The window must look and behave exactly as it does now.

Right now `F_GatherData::buildControls` does everything at once. It sets the window title, icon, font and fixed size, then places `Picture1` and `Label2`. It creates `ListMachine` through `makeList`, sizes it and installs the event filter on the viewport and on the view itself. It builds the tab widget with its page and the "考勤记录浏览" group box holding `ListReco`, and the four check boxes through `makeCheckBox`. The five buttons come from `makeButton`, and the two disabled radio buttons follow. Last it creates the `Sta_Text` status bar with `statusPanel_` and `progress_`. In the middle of all that it wires the five buttons: `CmdLanTest`, `CmdWork`, `CmdRead` and `cmdClear` each go through `runOperation` with the session and the window as operator view, and `CmdClose` goes to `QWidget::close`. `setColumnWidths` sits next to it as a geometry helper.

The trouble is only where the code lives. Roughly a hundred lines of twip-to-pixel placement sit between the destructor and `loadSteps`. The only part of them that belongs to the window's behaviour is the handful of `connect` calls. I want this file to keep just that part.

So I pull the connections out into their own member, `connectButtons`, declared privately next to `runOperation` in the header. The construction code goes to a separate source: `buildControls`, `setColumnWidths`, and the file-local `makeButton`, `makeCheckBox` and `makeList`. I thought about keeping a slimmer `buildControls` here that still did the wiring. But that leaves layout and logic tangled in one function. A dedicated wiring function sets a clear boundary: construction code creates widgets, and this file says what they do. I leave `checkValue` and `modelRows` here, since the logic still uses them.

The risk is ordering. `connectButtons` passes `CmdLanTest`, `CmdWork`, `CmdRead`, `cmdClear` and `CmdClose` to `connect`, so it must run after those members are assigned. It must also run exactly once. If it runs before construction, `connect` rejects the null pointers and the buttons are never wired. If it runs twice, every click starts its operation twice. I still need to check where the constructor calls the build step and add the `connectButtons` call right after it. `buildControls` and `setColumnWidths` keep their declarations; their definitions just move. The build will catch it if the new source misses them or the helpers they depend on, such as `px`, `windowFont`, `bannerPicture` and `TwipsPerPixel`. The event filter on `ListMachine` stays with construction. Its handling of clicks below the last terminal, which `clicked()` would miss, has to keep working.

I also have to keep the existing quirks exactly as they are. The tab page children are placed by subtracting the 240 strip height. `CheckClear` is disabled. `CheckGet` and `CheckSave` start ticked. The radio buttons sit below the client area and are disabled. `setColumnWidths` still reads `ListMachine->width()` for every column. I am moving this code, not redesigning it, so none of those values should change.

A test should pin down the wiring. After the window is built, clicking each of the first four buttons should start its matching operation once: the link test, the collection, the import and the clear. Clicking `CmdClose` should close the window. A second check should confirm that the window still has its fixed size, that the lists, check boxes and status bar are present with their initial states, and that a click in the terminal list below the last row still reaches the handler.